Several dialogs build their push buttons and line edits with the same few lines each time: create the widget with a parent and caption, give it an object name, and usually switch off auto-default. The find window also has two picker entry points, one for a branch number and one for a node number, that are nearly identical copies. This repetition makes the forms tedious to read and easy to let drift apart. Cancel is one example: it is non-auto-default in most dialogs but not in the print dialog. I want one shared way to create these named controls and a single picker path, with object names, captions and results unchanged.

In the find dialog, the constructor makes each line edit through a small lambda. The lambda creates a QLineEdit with its text, sets the object name from a Latin-1 name and installs the dialog as event filter. OKBtn, CancelBtn and bbtnProperty are each made with new QPushButton and setObjectName. Cancel and Properties also get setAutoDefault(false), and OK gets setDefault(true). The branch-select, mine-layers, property and print-scheme dialogs repeat the same button pattern. The print-scheme dialog's Cancel and Printer buttons are the exceptions: they never turn auto-default off, so they behave a little differently from the rest.

I plan a small shared header in the scheme UI area with NamedButton(parent, name, caption) and NamedEdit(parent, name). NamedButton creates the button under the parent, sets the object name and turns auto-default off. Callers that want the default button still call setDefault(true) afterwards, so OK keeps that role. Object names have to come out exactly as before, because other code probably finds widgets by name, and that needs a look. In the find dialog the edit lambda becomes NamedEdit followed by setText and installEventFilter, so the event filter still goes on. In the print dialog, Cancel will now lose auto-default like everywhere else. I accept that as the consistent behaviour, but it is a real, small change to Enter-key handling while focus sits on Cancel.

PickBranch and PickNode differ only in which number field is disabled, which mode is set and which field is read back. Both disable edX and edY, set the OK text to "Ok", run exec(), return -1 unless the dialog is accepted, and otherwise return the trimmed field text converted with toInt. I fold this into a private Pick(mode, picked, other), declared in the header with a short comment. The two public methods become one-line forwards, so callers keep their signatures. I considered passing only the mode and choosing the fields inside, but passing the fields explicitly keeps the helper free of another branch on mode.

Text that is not a number still gives 0 from toInt, just as now. Tests should check that every named control keeps its object name and caption. OK should be the default button, and the other buttons should not be auto-default, including print-scheme Cancel. PickBranch should disable edNode, edX and edY and return the edBranch value. PickNode should do the mirror. Both should return -1 when the dialog is rejected.